When the program closes while a speech synthesiser wrapper is hanging, only the wrapper itself is killed. Any child it started (for example a backgrounded command) keeps running after the program exits and is left behind as a stray process. Closing should end the whole of a hanging synthesiser's process group, not just the direct child, so nothing survives the program.

ChildProcessThread::stop() queues work onto the worker. For each direct QProcess child, it disconnects the process from the worker, calls kill(), and waits up to 1000 ms for it to finish. That only signals the wrapper's own pid. Each child leads its own process group, and run() already uses endGroup() to SIGKILL the whole group. So the fix is for stop() to call endGroup(process->processId()) before process->kill(). The order matters because once the leader is reaped, processId() no longer gives its pid. endGroup() sits in an anonymous namespace after the constructor, below stop(), so I have to move it up above stop() for stop() to see it. I don't need a forward declaration. endGroup() already skips a non-positive pid, which covers a process that never started.

For the test, I'll have the engine run a fake open_jtalk script that backgrounds one sleep and blocks on another. I'll wait until both processes exist, then call ChildProcessThread::stop() and expect both to disappear within a short wait. That shows the group is killed, not just the leader.